The result tree identifies every recovered folder by its self id alone. That id is truncated to 32 bits in the folder record and in parent links. When one scan result covers more than one file system, two volumes can use the same folder id. The second volume's folder is then merged into the first volume's node, and orphan detection can match a parent that lives on the wrong volume. Folders should instead be identified by their volume together with a full 64-bit id, so that each volume's folders stay separate and attach under the correct parents.

Right now `ResultTree::insertFolder` looks up `folder.selfId` in `m_itemTable` and returns the earlier node on a hit. `m_byId` maps a `std::uint32_t` id to the first record, and `findFolderById` takes 32-bit ids. The record's `selfId` is cast down to 32 bits, and `parentId` in `FolderInsert` is 32 bits as well. So the lookup key never includes the volume. Once a result holds several file systems, identical ids from different volumes collide, and the dedup meant to stop parent cycles silently drops a real folder into another volume's node. Large ids also lose their upper bits.

I'll give `FolderInsert` a `volume` field and widen `parentId` to 64 bits. Both maps will use a `FolderKey` of volume and id, with `FolderKeyHash` as the hash. The lookups become `findFolder(FolderKey, rootId)` and `nodeFor(FolderKey)`. I could instead pack the volume into the high bits of a single 64-bit id, which would keep the old map types. But that steals id space and hides the volume from callers, so an explicit key is clearer. The root check in `findFolder` still compares only the id against `rootId`. `clear()` must reset `m_byKey`.

Other code has to move with this. `FolderTable` needs a volume of its own and 64-bit parent and self ids. `markOrphans` should look up `{m_volume, row.parent}`. `attachAll` must skip records from other volumes, except the shared orphan folder, which probably sits at volume 0. The test fakes need 64-bit ids. Every remaining caller of `findFolderById` or `nodeForId` still needs a look.

Tests should check four things. Two volumes sharing an id yield two distinct nodes. Reinserting the same key still returns the first node. Ids above 32 bits survive into the record. Orphan marking does not accept a parent that exists only on another volume.